The settings dialog "Einstellungen" has no place for the built-in web remote or for real-time frame pacing. Today, turning the web server on or off, changing its port or listen address, or disabling real-time timing means editing the settings store by hand. The dialog should get a "Web & Takt" tab that edits these values. Applying should restart the web server on the new values straight away, and opening and applying with defaults should leave the store untouched. These are everyday operator settings, so they belong in the dialog alongside the others.

Right now the shell reads "RealtimeTiming" in PrepareFramePacing directly from SettingsStore under PlayerSettingsSection. It uses "1" as the default and treats "0", "false", "off" and "no" (trimmed, lower-cased) as off. The dialog builds six tabs, the last being "LED-Eingang". Nothing in it touches the web server's Enabled, Port or Address keys or the timing flag, so an operator can only change them outside the program.

I don't want two copies of the RealtimeTiming parsing, one in the shell and one in a new page. I'll pull it into a small LoadRealtimeTiming/SaveRealtimeTiming pair and have PrepareFramePacing call LoadRealtimeTiming. That drops the shell's own SettingsStore include and keeps the accepted spellings in one spot. For the web values I'll use the WebSettings type with its Load and Save, and compare it by value, so the page, the apply path and the test all read the same defaults. The alternative is for the page to read and write raw keys as the shell does now. That would spread the default port and address across files, so I'd rather not.

The new page joins frmConfig as the seventh tab, "Web && Takt" (the doubled ampersand shows as one). It has a checkbox chkWebEnabled, a spin box txtWebPort, an editable combo cboWebAddress and a checkbox chkRealtimeTiming. On a fresh store these must show the defaults: web enabled, port 8930, address 127.0.0.1 and real-time timing on. The frmConfig header comment still says "five tabs", which is already stale. I'll make it count-free so it doesn't drift again.

The subtle edge case is the write-back. If the page saves whatever the widgets hold, then opening the dialog on a clean install and pressing "Übernehmen" fills the store with defaults. Later default changes would then never reach that user. So applying unchanged defaults must leave the four keys "Web/Enabled", "Web/Port", "Web/Address" and "RealtimeTiming" empty. Save probably has to skip values that equal their default, and that needs checking in the WebSettings and timing save paths. The address combo is editable, so the page must take currentText rather than an item index. A stored address such as 0.0.0.0 has to come back as shown.

Applying must also take effect at once. The web listener should restart on the stored values, so ApplyConfig has to run the listen step after the page has saved. The ConfigHooks().ListenWebRemote hook lets the test see this without opening a socket. The order matters: if the hook ran before the save, it would read the old values. Real-time timing, by contrast, is only read at startup in PrepareFramePacing, so the page just stores it.

The test will check the tab count of 7, the tab label at index 6 and the four defaults. It will check that an unchanged apply leaves all four keys empty. It will seed port 9100, address 0.0.0.0 and timing off, then check the dialog loads them. Next it will change the values to 127.0.0.1, 9200 and timing on, press Apply, and expect the hook to log "listen web 127.0.0.1:9200 on". WebSettings::Load must equal the edited values and LoadRealtimeTiming must be true. Finally it will uncheck the web checkbox and press OK, which must persist Enabled as false, so OK saves just as Apply does.